Drawing the figure's curve on a raster surface is too slow for animation. A moving figure strokes its whole curve again on every frame, and stroking it through QPainter one segment at a time still costs far too much per frame, so a long, dense curve makes the animation stutter. On pixel surfaces the curve should be drawn much faster and should look the same: the same ink, the same line width and smooth, round-ended joins. Vector output must still hold the curve as one path that a drawing program can edit as a single curve.

Right now `paintCurve` maps the curve into surface coordinates and checks the paint engine type. On a Raster engine it calls `drawLine` once per segment with a round-capped pen. When the painter has clipping, it skips any segment whose bounding box, grown by the line width, misses the clip rectangle. On any other engine it builds a single `QPainterPath` and strokes it. Splitting the curve into short strokes already avoids Qt's slow handling of one huge self-crossing path. Even so, every segment still passes through Qt's general stroker and rasterizer, and a moving figure pays that cost for every segment on every frame.

My plan is to stop stroking on pixels and instead compute the line's coverage directly, in a new `PixelLine::paint` that takes the painter, the mapped points, the curve ink and the line width. It returns whether it managed to paint. When it returns false, the code drops to the single-path branch. That covers vector files, and also the cases where direct coverage does not fit: a rotated transform, or a buffer that cannot be allocated. Those fallbacks are rare, so they can live with the slower single path, and I can remove the segment loop and its clip culling. That means `PixelLine` probably has to respect the painter's clip itself, or at least the clipped band of a picture painted in bands, and it needs to check the engine type, since the explicit `QPaintEngine` test leaves this function. `<optional>` and `<QPaintEngine>` then fall out of the includes here.

Edge cases I need to handle: curves with a single point or none (`mapped.front()` is only safe when there is at least one point, so I should check that the caller guarantees it), translucent ink where segments cross, line widths below a pixel, and device pixel ratios other than one. A test should compare a raster render with `PixelLine` against a stroked `QPainterPath` render of the same curve within a small per-pixel tolerance. It should also check that a rotated painter and a non-raster device take the path branch and still draw the curve.